The "process running" flag and the worker threads belong to a single application-wide object, so every frame shares them. Tests have to reset that global state by hand before each case, and one test can leak it into the next. Each main frame should own its own running state and workers, so frames and tests are isolated from each other.

Right now the preview test gets the running flag through a small App() helper that dereferences COrvaneTarnwickApp::Get(). In init() it calls App().SetProcessRunning(0) before it builds CMainFrame, and after the preview it checks App().GetProcessRunning() against 0. The other frame tests do the same. Some of them also reach the workers through m_pFrame->GetWorkers(). So the flag a frame sets and reads is really a process-wide singleton, and a test only starts clean if it remembers to reset it. Because the state belongs to the app and not to the frame, CMainFrame cannot be tested on its own.

I would give each frame a run guard that holds the running counter and the workers, reached through GetRunGuard(). The other option the code suggests is to keep the singleton and go on resetting it in init(), but that still shares state between frames. With the flag on the frame, a newly built frame should probably start at 0, so the reset in init() can go. That is only safe if the guard really initialises to 0, which I still need to confirm. The app header and the App() helper then drop out of the tests. Cleanup code that waits on workers has to go through the guard too. The preview test should still check that the frame stops being busy and that its own guard reports 0 once the preview ends.